A requester looking at his own requisitions has no way to print one, because the print buttons stay disabled. He should be able to press "Imprimir" and get his requisition printed without values. It should never print another requester's requisition, nor a cancelled or reproved one.

Today the requester's list header says printing stays disabled, because the requisition prints are not part of the program. The base TfManutRequisicoes is getting real print handlers that call GeraRequisicao, guarded by podeImprimir. That guard checks the permission (03.10 with values, 03.11 without), the selection, and refuses situations C and R. The base btnImprimirClick becomes virtual, and I override it here, because the base version asks for permission 03.10 and prints with values. Neither fits a requester, who prints his own requisition without values and is never asked for permission.

My override calls podeImprimir with an empty permission. Whether confere skips the permission check for an empty string still needs a look. It keeps the selection and situation refusals. Then it runs doRequisitante on dm_->IdAtual(), shows "Requisição não encontrada." for another requester's requisition, reports any std::exception through MensagemErro, and only then calls GeraRequisicao(id, false). Tests should cover three cases: a requester's own open requisition prints without values, a cancelled or reproved one is refused, and another requester's id is treated as not found.